Running a step again on boxes nobody has touched should change nothing. After designing ports from empty boxes, pressing Zoom All, Design Ports or Calculate Profiles again with nothing typed should keep the same calculated design and the same ports. The Porting STEP file and the inlet and outlet DXF files should come out byte for byte as before, apart from the STEP file's time stamp. This matters most at eccentricities where the outer root settles just off the value its box shows. Separately, in assist mode the STEP writers refuse with "profiles not calculated", although Calculate Profiles cannot be pressed there. The refusal should say that.

The STEP menu tests already cover writing each file through its save dialog and refusing what the records cannot turn into a solid. In that refusal test the designer is pressed, Step Files > Inner is triggered, and the test expects step_texts::profiles_not_calculated. In assist mode that message points the user at a button that cannot be pressed. The reworded refusal probably lives in output_texts, next to design_changed and a separate unit_changed message that the reread refusal tests now expect. I'll point the expectation at output_texts::profiles_not_calculated_in_assist, with a comment saying why.

The larger need is that a rerun on unchanged boxes must be a no-op. Zoom All, Design Ports and Calculate Profiles all read the design window again. If a rerun re-derives the outer root from the text in its box, it can land on a slightly different value than the calculation settled on. The export window test's notes describe this: at e 3.5 the root settles a hair below the 30.5 the box shows. A new design record follows, then new ports, then port files that differ in their last digits. The inch case in the design window tests checks the same behaviour: a rerun settles the same root without a word.

I want the test to check identity, not nearness. I'll keep the pointer from calculated_design(ctx) and from designed_ports(ctx).get(), and after each rerun expect the very same records. Comparing fields with a tolerance would accept a recomputation that is merely close, and that is exactly the drift that changes files. For what the user sees, I'll write the three port files in each round and compare them byte for byte: the STEP file, plus the DXF inlet and outlet through mnudxfinletport and mnudxfoutletport.

Two details in the STEP file need care. It records its own file name, so each round goes into a separate folder under the same names rather than using different names. It also carries the time it was written. I'll read it with read_line_file, clear line index 5, and join the lines back with a small join_lines helper. A file that cannot be read becomes "unread", so the comparison fails rather than crashing. The DXF files are compared whole through file_bytes.

For setup I'll clear the ports, type the n7 boxes and set the eccentricity. Calculate Profiles brings the outer root to its minimum and shows a message, which I clear before designing. I'll run both 3 and 3.5, so one case where the root matches its box and one where it sits just below. Each rerun must show no message. Scoped traces name the eccentricity and the rerun, and each failing file is named by its menu entry.

Other parts have to move with this. The rerun paths must stop recreating records when inputs are unchanged; that fix lives outside this file and still needs a look in each command. The assist-mode refusal text must exist and the STEP writers must use it. The new includes are calculated_design.h, output_texts.h and file_bytes, plus functional and optional for the rerun table and the read result.